When another program writes the phone book over in place, for example cp restoring a backup, the file is emptied first and the copy arrives a moment later. If the book meets the empty file and the writer is slower than our short wait, we delete the empty file and create a new table in its place. cp then writes its copy into a file that is no longer there, so the restored book is lost. Whatever the timing, the copy must end up whole in the file and the book must read it, without holding up a lookup during a ring.

Today, when DBOpen's first OpenTable fails, it calls WaitWhileWritten on the table path. That waits until the file has stood still for 300 ms, capped at 2 s, and then tries again. If the open still fails, emptyTakenAway removes a zero-byte file so that pdb::Create can make a new one. FollowReplaced does the same: it waits when the file changed in place, then calls emptyTakenAway before deciding whether the table is present. The flaw is the removal itself. cp holds a descriptor to the inode it truncated. Once we unlink that name and create a new file under it, the copy goes into an orphaned inode. The wait only hides this when the writer is quick.

Waiting longer is not an option for the phone book. A lookup at a ring has to be answered within the ring, so FollowReplaced can afford only a brief pause. What has to change is what we do with an empty file once the wait is over. I will write a fresh table into the same inode instead of replacing the file. When cp's delayed write lands at offset 0 through its own descriptor, it goes over our header, and the next change-follow picks up the copy.

To get the header bytes without caring how pdb::Create writes its file, I create the table in a QTemporaryDir and read it back with ReadRegular, bounded at 1 << 16, which a bare header stays far below. I then open the real path with OpenRegular for writing. I fstat it, and pwrite at 0 only if it is still zero bytes. A writer that got in meanwhile leaves a non-empty file, which is simply opened as it is. I fsync and close, and log only when the write went through. Symlinks, non-files and non-empty files are left alone, as before.

Both callers change. DBOpen drops its wait: a table written in place is harmless even if cp is still coming, because the copy replaces it. So DBOpen calls emptyMadeNew with dwPHBType and reopens, and existed goes back to a plain existence check, since nothing removes the file any more. FollowReplaced keeps a short wait when the file changed, now passed explicitly as 300. It then calls emptyMadeNew and checks presence. Create stays as the fallback for a file that is really missing.

WaitWhileWritten becomes WaitWhileWritten(table, stillMs), and WaitUntilStill loses its defaults, so every caller states its own still time. The call log still keeps a damaged table aside and replaces it, and no ring waits on it. It should therefore use a longer still time, 1000 ms, in its openTable and reopen paths. Its comments change accordingly, and the description of WaitWhileWritten no longer says a judged file is taken away.

The test that writes the book over should gain a writtenAfterMs per case. The existing cases use 150 ms, and new cases use 1200 ms, slower than the wait, for a lookup and for the open at a start. A lookup cannot be expected to find the entry while the writer is still behind, so its result during the race is not asserted. After the writer joins and FollowChanges runs again, the test should pin down that the book is open (lDBClassID non-zero), that it finds 0301 but not 0302, and that the file on disk holds exactly the copy's rows.